The GUI window tests each carry their own copy of the same scaffolding. That covers the temporary directory, the per-test root with source and backup folders, opening a catalogue with a "Home" set and one source, building the window with fake dialogs, waiting for the worker to finish, reading console lines, and teardown. File helpers such as write_file, bytes, read_file and the SQLite write lock are copied too. The copies have already drifted, for example in whether the data tag is part of the root. The restore window test should use the shared setup the other window tests use, so that future fixes land in one place.

The restore window test defines everything it needs on its own. It keeps a QTemporaryDir, root, source_dir and destination, plus owned db, dialogs and w members. It has wait_for_end with a 30000 ms QTRY timeout and a console_lines helper. Its backed_up_window builds the DatabaseManager, creates set "Home", adds source_dir and constructs MainWindow by hand. Its init sets root to the test function name only, without the data tag. It also has local write_file, read_file (returning "<missing>") and bytes. The operations and history tests carry nearly identical copies, and the history test even repeats the WriteLock class with a differently worded comment.

I'll have this class inherit qm::test::OperationWindow next to QObject, as the sibling tests now do. init and cleanup become enter_test and leave_test. backed_up_window calls make_set and open_window, then sets the destination text. wait_for_end and console_lines come from the base. I keep a local read_file wrapper because its callers compare against a QByteArray with the "<missing>" sentinel, so it forwards to qm::test::read_bytes with that default. write_file and bytes come in through using-declarations.

I could leave each test with its own helpers and only share the file utilities. But the fixture state (root, db, w and the window construction) is where the drift happens, so sharing only the helpers would not fix the real duplication. The base probably builds root from the function name plus the data tag, as the other tests did. This test has no data rows, so only the root's name changes. It has to stay per-function so that tests do not share a catalogue.

Things to check: make_set should create the same "Home" set with source_dir. Cleanup order must still reset the window before the database. The restore tests themselves should not need changes. They should still pass, confirming the verify button, repair offer and restore behaviour are unchanged under the shared setup.